The test and source files follow no consistent layout. In some files the gtest include comes first and the file's own header comes last. Some lines run past 100 columns. Wrapping and macro backslash alignment vary from file to file. Reviews get tangled in formatting noise. The codebase should follow one clang-format-style layout throughout, with no change in behaviour.

This registry file test currently puts <gtest/gtest.h> first, the standard headers next, and "platform/reg_file.h" last. Across the codebase the header under test is to come first, then project headers, then system and standard headers, and gtest is to go at the very end, each group separated by a blank line. I want that order here too. The own header then goes first, so it has to compile with nothing included before it. The test is a good place to catch that.

Two lines in this file are too long. The early return in Query after a failed store.Open goes onto its own indented line. The multi-line string passed to ParseOk in ReportsTooSmallBuffersAndSizeQueries breaks after the opening parenthesis. Both are purely mechanical. The string literals keep the same concatenated contents, and the {kErrorFileNotFound, 0, {}} result is unchanged. The same pass covers other files in the same way. The linux platform sources and tests get the new include order and wrapping. The dispatch macros get their continuation backslashes realigned. An enum gets one enumerator per line, and long constants get wrapped. I reformat rather than hand-edit so that it stays reproducible. The test to rely on is the existing suite: everything should still build and pass with identical results, since no logic changes.